When several videos are opened at once, for example from the command line, and some of them fail, the window only says "Failed to open video". Nothing tells the user which file or link failed or why. Missing files, unsupported link kinds, folders, and tiles whose playback breaks all look the same. The notice should name each failure along with a short reason. It should stay readable when many items fail, keep passwords in links out of view, and start afresh once dismissed. Command-line file names should also survive when they are not valid in the locale's encoding.

Right now the controller's failure alert is just a boolean on ViewState. The text is fixed, so the link opener's failures and a player's error are indistinguishable. The command line is turned into QStrings with fromLocal8Bit in main. A name that does not decode cleanly is therefore already mangled before we try to open it, and the "file not found" we report then points at the wrong name. I'll make openArguments and m_pendingArguments carry the raw bytes. CommandLine is changing to keep each positional argument's own bytes, and main passes argv bytes straight through.

For the notice, I'll keep a QStringList of failures and expose it as a failureNotice property with a change signal. It gets fed from LinkOpener's failed signal, which I connect when the opener is lazily created. When the alert is dismissed I clear the list, which I detect as showFailedToOpenAlert turning false, so the next notice starts fresh. The list is capped at a few lines with "and %n more". When there are no failures the text falls back to "Failed to open video".

Playback errors need per-record watching. On videoMetasChanged I connect errorChanged for each record I'm not yet watching, and keep a set of watched ids so a tile is named at most once. The title goes through withoutUrlCredentials.

The test should open a missing file, an ftp link with a password, a real clip and a folder. It should then fail the clip's player and compare the exact joined notice, checking that the password is gone. Finally it dismisses the alert and checks the default text.